The CLI tests only try short names and plain text. `mkdir` should work with a full eight-character name like NEWFILES, the longest the device's dialog takes. `exec` should treat a command containing a control byte such as DEL as wrong usage: exit with two and send nothing. Without this, boundary mistakes go unnoticed.

MakingAndRenaming creates `\BIN\NEW`, a three-letter name well inside any limit. A length check in the mkdir path that is off by one would never be tested. I want the boundary case, so I use NEWFILES, which is eight characters and, per the comment I'm adding, the longest name the dialog accepts. The case still expects exit 0 and no output, and the follow-up `isDirectory` check on `D:\BIN\NEWFILES` has to use the same name. If the CLI currently rejects or shortens names of this length, the checks that limit length still need a look. A nine-character case that is refused would be a natural companion, but I'm not asserting what it prints here.

For `exec`, the wrong-usage table already covers an empty argument. It does not cover text the device could not type. I'm adding `type` followed by DEL (0x7f) to the list, so that input is pinned to exit code two with nothing sent, matching the other entries in that test. Whether exec's validation already rejects that byte is probably worth confirming in the argument parsing.